The X11 screen and Xvfb test helpers, along with the viewer tests and the private-root fixture code, are formatted in a different style from the one the project wants. Pointers and references sit with the name, continuation lines start with operators, lines wrap at a narrow width, and trailing comments have a single space before them. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in reviews. I want these sources brought into the agreed style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The helper file wraps an Xvfb child process and an Xlib connection. Xvfb starts the server with -displayfd and reads the display number from stdout in a polling loop. XScreen opens the display, checks for Composite, lists viewable top-level windows, and grabs images with XGetImage. The logic is fine. The problem is presentation. Declarations are written as `Display *d` and `const QString &display`. Long conditions break before `&&`. The Xvfb argument list and the std::sort lambda are split over several lines to fit a narrow column. The constructor's member initializer sits on its own line.

The style we are moving to attaches `*` and `&` to the type, so `Display* d`, `XImage* x`, `const WindowBox& window`. It puts binary operators at the end of a line instead of the start of the next one. It allows noticeably wider lines, so several wrapped statements now fit on one line. That covers the while condition in the Xvfb constructor, the std::sort call, and the XScreen constructor with its initializer. It also puts two spaces before trailing `//` comments. None of this matches what the files contain now, so every formatter run rewrites them.

I'd rather run the formatter over the files than hand-edit them. Hand edits drift, and the whole point is that a later formatter run changes nothing. I won't pick and choose hunks either. Where the formatter re-wraps something differently from what I'd write by hand, I accept its output. One example is the XGetWindowAttributes condition, which now breaks after `a.width > 1 &&`. The Xvfb argument list is another: the size argument joins the first line and "-wr" starts the second. Taking the formatter's choices is what keeps the result stable.

The same treatment applies to the files that move with this one. The header declares Xvfb and XScreen, with the deleted copy operations, the `void* display_` member and its trailing comment. The viewer test covers enterRoot, eventually, runToEnd, the UsageCase struct and pictureFills with its long message concatenation. The fixture code builds the private root: writeFile, unshareAsUser, bindIn, setUp, and the closing namespace comment. In setUp, the one-line anonymous struct holding the empty directories gets expanded to one member per line. That looks odd but is what the formatter does with a braced struct body, so I leave it. Any other sources in the project that don't match probably need the same pass. I still need to check which ones the formatter actually touches.

The edge cases I care about are places where reformatting could change meaning. Moving `*` in `Window root, parent, *children = nullptr;` must leave the star on `children` only. I need to check that it stays bound to that declarator and that `root` and `parent` remain plain Window values. Re-wrapping string concatenations in pictureFills and the uid_map/gid_map writes must not reorder or drop pieces. Joined lines must keep the same operator precedence. The `&&` chains are unchanged apart from where they break. Trailing comments stay attached to the same declarations.

For verification, there is no behaviour to pin down beyond what the existing tests already check. The build should produce the same objects, and the viewer and screen tests should pass as before. That includes the ones that skip without a private mount namespace, which should still skip for the same reason. The meaningful check is that running the formatter on the touched files afterwards reports no differences. It would be worth adding that check to whatever runs on every change so the style can't drift back.